The GUI property keys that the look-and-feel reads, such as the side-dot button type, hover state and selected tab, are each declared privately and repeated in several components. Producers and the look-and-feel can silently drift apart. I want one shared source for these keys and values so they stay in agreement.

Right now ComponentWithSideDotButton tags its dot with a private static buttonTypeProperty() that builds a "ButtonType" identifier, and it sets the raw value 1. ComponentMouseStateManager keeps its own anonymous-namespace "Hovered" identifier. TabManager derives its selected-tab identifier from the config key and reads the property by casting to bool. The look-and-feel has to match every one of these strings and magic numbers by hand. A typo, or renumbering the 1, would break the painting and nothing would flag it.

I'll make OmbrelGeneralLookAndFeel own the identifiers and the button-type values: sButtonTypeIdentifier with a sideDot value, sHoveredIdentifier, selectedTabIdentifier(), plus an isSelected helper. Each component then includes that header and drops its local copy. I'm not adding a separate constants header, because the look-and-feel is the consumer that defines what these keys mean. I still need to check that sideDot compares equal to what was stored before, and that the look-and-feel's own lookups use the same members. A test should set each property through a component and confirm the look-and-feel reads it back, especially that isSelected agrees with TabManager's toggle.